In the numeral converter dialog, any message that the conversion produces, such as a note about invalid input, never reaches the user. The fields for the converted number and the word simply show whatever the result holds, with no explanation. The message should be shown in the dialog below the fields while there is one, and hidden when there is none. A screen reader should also announce it together with the input field it refers to.

Right now EingabeGeaendert takes the conversion result r and uses three of its parts. It sets lblUmgerechnet to "Arabisch:" or "Römisch:", and it fills edtUmgerechnet and edtWort. The result also carries r.meldung, but nothing displays it, so a reason for an empty or odd result is lost. I'll add a word-wrapped QLabel between the form rows and the button row, colored dark red and hidden at first. On every input change it gets r.meldung as its text and is visible only when that text is non-empty. That way the dialog doesn't keep an empty gap, and an old message goes away as soon as the input becomes valid.

I could show the message as a tooltip or in one of the read-only fields instead. A tooltip is easy to miss, though, and the fields already hold their own values. For accessibility I'll also set edtEingabe's accessibleDescription to the message, so focus on the input field reads it out, and it clears to empty when the message does. I'll give the label and btnHilfe object names so tests can find them. A test should type invalid input and check that lblMeldung is visible with the expected text and that the input's accessible description matches. It should then type a valid number and check that the label is hidden and the description is empty.